The pass that renames radicals in a written PDF's ToUnicode maps is wasteful and too trusting. Whenever it checks whether an offset starts with the expected text, at the cross-reference table or at each object, it copies everything from that offset to the end of the document. On a long report with many font maps that becomes a lot of needless copying. An object offset read from the table is also trusted even when it points outside the body of the file. The pass should check these headers without copying, and it should leave the PDF unchanged when an offset is implausible. The touched code should also match the project's formatting.

In withNamedRadicals, the code finds startxref and parses the number that follows into xrefAt. It confirms the table with pdf.mid(xrefAt).startsWith("xref") and reads the single subsection header. Then, for each object whose offset it takes from the table, it tests pdf.mid(at).startsWith(head). Each of those mid calls builds a new QByteArray holding the rest of the file, only to compare a few bytes at its start. That is one full tail copy per object. For a table report with many embedded maps, the cost grows with the file size times the number of objects.

A view does the same comparison without allocating, so I want QByteArrayView(pdf).sliced(...).startsWith(...). The catch is that sliced, unlike mid, does not clamp its argument, so a position outside the array is not allowed. For the xref check, the existing guard already holds xrefAt strictly between 0 and startxrefAt, and startxrefAt lies inside pdf, so nothing more is needed there. For the per-object offsets, the only check today is whether the header matches at that position, so I have to bound at myself before slicing.

The natural bound is at <= 0 || at >= xrefAt. An object body cannot sit at offset zero, where the file header is, and it has to come before the cross-reference table. When the check fails, the function returns pdf untouched, like every other malformed case here. This is slightly stricter than the old check, because a damaged table pointing past the table is now rejected up front instead of relying on the comparison to fail. I prefer this to keeping mid for the objects alone: mid would keep the copying, and the range check expresses the real invariant anyway. The lengths and data reads after the header check stay as they are.

The rest is formatting. A few lines in renamed and in this function run past the column limit, or are wrapped where they now fit on one line. I am running the formatter over them, and over the matching test sources, so the file reads consistently. None of that changes behaviour.

For tests, the existing text-layer tests that run pdftotext on a written report should keep showing ideographs rather than radicals, which proves the pass still edits real files. I would also like a case that hands the function a PDF whose table lists an object offset beyond the table, or zero. That case should return the input byte for byte, with no crash from an out-of-range slice.